When a pasted batch of addresses is being resolved, the app shows no sign of how far the engine has got, and the user cannot stop it. Long batches look frozen. The app should show how many addresses have been looked at out of the total, and let the user cancel. What was looked at gets queued, and the rest goes back into the batch field.

The engine can report progress while it resolves a batch. It sends a "queue.progress" notification that carries the batch's resolveId and the counts looked and total. Today the event parser does not recognise that name. It falls through to Unknown, so the queue never sees the counts. I need a QueueProgress payload in EngineEvent. It gets a fromJson that requires resolveId as a string and looked and total as qint64. It also needs a Wire enum value, an entry in wireNames, and a case in fromNotification that goes through record<QueueProgress>, like the other records.

Required fields fit better than optional ones here. If a notification has no id, it cannot be matched to a batch anyway. On the queue side, apply(QueueProgress) drops ids it does not track, so a late notification that arrives after the reply does not bring a finished batch back. The variant also needs the new alternative, and whatever visits the payload probably needs a look so it forwards the event to DownloadQueue. A test should parse a "queue.progress" notification into the expected QueueProgress. Another should check that a notification missing one of its fields does not come out as a QueueProgress with a made-up value.